Large parameter sweeps keep every combination's results in its own small container, one entry per window (the in-sample part, plus the hold-out when one is requested). With many combinations this probably costs a separate allocation for each one and scatters the results in memory. I want the results of a whole sweep held in one contiguous block instead. The CSV and JSON output must stay exactly as it is, with or without a hold-out, in streamed, sorted and top-N modes. Sorting must still rank by the in-sample figures.

Today `SweepRunner::run` returns a `std::vector<SweepOutcome>`, one element per combination. Each `SweepOutcome` is indexed by part, where part 0 is the in-sample figures and part 1 is the hold-out. The printer's `row` takes a whole `SweepOutcome`. The progress callback streams rows as they become ready. The sort path compares `figures[a][0]` against `figures[b][0]`. A per-combination container is probably what the sweep pays for on every combination. It is a layer of indirection the printer does not need, because the printer only walks the parts in order.

I plan to have the runner return a flat `std::vector<SweepFigures>` with `parts` entries per combination, laid out combination-major and in-sample first. Combination i then occupies entries i*parts up to (i+1)*parts. Rather than wrap that in a span or view type, I'll hand `row` a plain `const SweepFigures*` to the first part, with a comment stating the ordering. The printer already knows how many parts to read. A fixed-size array per combination was another option, but the number of parts depends on the run, so flat storage is simpler. The runner's internals and the progress signature need matching changes in the runner's own file. Whoever fills the vector must write all parts of a combination before counting it as ready.

Inside the printer, the private helper `parts()` would clash in meaning with the new `parts` parameter of `row`. I'll rename the helper to `partCount()`; it still returns 2 with a hold-out and 1 without. In `runSweep` I'll capture `parts = windows.size()` before `windows` is moved into the runner, because reading it afterwards would read a moved-from vector. The stride used for indexing comes from `windows.size()`, while the printer reads `partCount()` entries. These must agree. I need to confirm that the windows vector has exactly two entries when a hold-out is configured and one otherwise. If it ever differs, rows would read the wrong combination's figures.

The sort comparator becomes `betterBy(field, figures[a * parts], figures[b * parts])`. It keeps ranking on the in-sample part as before, and top-N truncation is unchanged. In the streaming callback, `ready` counts combinations, not figure entries. So `&figures[printed * parts]` is valid only if the vector passed to the callback has at least ready*parts filled entries. I need to check that in the runner. A pointer taken from the vector is also only valid while nothing resizes it, so the vector should be sized once up front.

A test should run one sweep without a hold-out and one with, and compare output byte for byte against the current format, in both CSV and JSON. That catches any off-by-stride error in the part columns. It should also cover the sorted path with `top` set, and check that the ranking uses in-sample figures and that each printed row keeps its own hold-out columns. A test using several threads plus the progress-driven streaming path would pin down that rows printed before the run finishes are complete and correct.